Fill layers (solid colour, gradient and pattern fills) are recognised only by their kind, and their settings are thrown away with the rest of the block. Layer effects ("lrFX", "lfx2") and the document's pattern blocks ("Patt", "Pat2") are skipped entirely. A caller that opens a PSD therefore cannot learn a fill layer's colour, gradient or pattern, the effects on a layer, or what the patterns look like. The reader should decode these blocks and keep what it finds with the layer or the document. Malformed or hostile input should fail cleanly, within the existing limits, and leak nothing.

Today ReadLayerBlock sets record->kind to the fill kind for "SoCo", "GdFl" and "PtFl" and returns kPsdOk, so the block's descriptor is skipped by length. "lrFX" and "lfx2" fall to the default case. PsdReadLayerAndMaskSection skips every other tagged block, patterns included. The data we need is mostly in action descriptors: fill settings, object-based effects, and the gradient and pattern references that appear in both. So the real need is a general descriptor reader that the fill, effect and pattern readers share. The binary "lrFX" format and the pattern records have their own layouts and get their own readers.

In this internal header I declare readers for the three fills, for both effect blocks and for patterns, plus the descriptor layer they depend on. That layer reads keys, where a text key keeps its first 255 bytes with a terminator and a four-character code is kept as four characters with length 4. It also reads a descriptor head, which returns the item count and the class id (0 for a text id), and it can skip any item, descriptor, list, reference, enum or class. On top of that come typed item readers for bool, number, integer, opacity, enum, colour, blend mode, technique, gradient style, gradient, pattern reference, point and contour. Each typed reader sets its target only when the item's type is the one its key calls for, and otherwise skips the item by its type and leaves the target alone. That way a field of an unexpected type is not a hard failure, and defaults that the caller has already set survive.

For errors I lean on the sticky read status instead of returning statuses from every descriptor helper. A short read, an overrun, an unknown item type, nesting past kPsdMaxDescriptorDepth (32), a full block list or an allocation failure marks the status, and PsdDescriptorGoesOn lets each loop stop once it is marked. Threading a status through deeply recursive skip code would add a great deal of noise for no gain. The recursion depth cap is what bounds stack use on hostile nesting. Item counts come from the file, so each loop also has to stop when the data runs out, not just when the count is reached.

Ownership is the main edge case. A fill or effects payload holds allocated gradient names, stops and pattern names. If the reader allocated them and then failed before attaching the payload, they would leak. So PsdAppendLayerBlock first appends a zero-filled payload of the given size to the record's list, and the reader fills it in place. The record's free path then releases it whatever happens after. When the list is already at kPsdMaxLayerBlocks, the call reports kPsdListFull. FreeBlock needs matching free functions for effects, gradient fill and pattern fill, and the patterns kept on the context need PsdFreePatterns. The status enum gains version, signature and kPsdBadDescriptor codes.

Patterns carry their own image data, in any colour mode and depth. The current PsdConvertPlanes takes its mode, depth and palette from the context, which describe the document and not the pattern. I add PsdConvertPlanesAs, which takes a small format struct with mode, depth, palette, the count of palette entries in use and a transparent index. PsdConvertPlanes can probably be reduced to a call through it, so the two never diverge. In the section reader, "Patt" and "Pat2" are read pattern by pattern while at least 4 bytes remain, and a pattern that cannot be read fails the stage.

Tests, built with the descriptor writer helpers, should pin down the following: each fill's decoded values; effects from both the binary and the descriptor forms; mistyped items leaving defaults in place; unknown item types and nesting at depth 33 reporting kPsdBadDescriptor; truncated descriptors; a full block list; and pattern pixels for RGB and indexed patterns. Each should also check that no allocation leaks on failure.